The spigot batch runs every pass in doubles, so a vector holds four (AVX2) or eight (AVX-512) lanes. Yet for runs small enough, every value of a pass fits exactly in a float's 24-bit mantissa, and using floats would put twice as many lanes in a vector. We want the generator to run such runs in floats on the vector instruction sets, with exact divisions. It should still use doubles when the cells are too many for floats. The variants should be selectable and testable the same way as today, so that pi digits come out faster without any change in results.

Today a spigotbatch holds its cells as doubles, along with a shared table of double reciprocals 1 / (2j + 1). Each batchvariant runs batchpasses (128) passes, with every division done as a multiply by the reciprocal and a floor, which exactdivide pins down for x below 2^31. fastestbatchvariant() takes no argument and picks the widest supported instruction set once. Because every cell is a double, the AVX2 vector covers four passes and the AVX-512 vector covers eight. That caps throughput even when the run is small enough that every value would fit a float exactly.

I want float variants beside the double ones. The batch state carries a precision and a second pair of storage, floatcells and floatreciprocals, and only the pair matching cellsin is ever filled. That keeps the existing rule that a copy taken before the first pass costs no cells, and that copies share one reciprocal table. The constructor has to take the precision and build only the table it needs, rounded to that precision. start() and the code that writes the final remainder into cell 0 must branch on cellsin. The spigot constructor has to pass variant.cellsin through.

Selection can't stay a one-time choice, because a float variant is exact only up to some cell count. So each batchvariant records mostcells, and fastestbatchvariant takes the run's cellcount. It returns the fastest supported variant whose mostcells covers the run. I'm ordering batchvariants() from slowest to fastest, with each instruction set's float variant after its doubles, so the choice can take the last one that fits. The double variants get INT32_MAX, and the float ones get floatdivide::mostfloatcells. I considered folding floats into the existing variants with a runtime flag, but separate entries keep each run function monomorphic. They also let tests enumerate floats and doubles uniformly. I'm raising batchpasses to 256 so that a float vector of sixteen lanes, sixteen vectors deep, covers a batch at once on AVX-512. The doubles then go over it twice there, and four times on AVX2.

Division in floats needs its own test hook, because the double divide signature does not fit. I'm adding a floatdivisions struct with x, reciprocals, divisors, quotients, remainders and count, where count is a multiple of 16. I'm also adding dividefloats(divisions, corrected), which exercises either the bias form or the corrected form from floatdivide.h. For float variants, divide is null, and for double variants dividefloats is null. The portable variant stays in doubles. The carries remain doubles in the float run functions, so takedigits still reads them as before.

Tests should check several things. Every float variant's dividefloats must match exact integer floor and remainder in both forms, including x near the top of the range and divisors near the limit. fastestbatchvariant must return a double variant once cellcount exceeds mostfloatcells, and a float variant at exactly that bound on capable hardware. Digits from float and double variants must agree, including across a copy taken before the first pass and across batch boundaries now that batchpasses has doubled.